The keychain file name in AppHome::keychainPath carries its own hand-rolled percent-escaping loop. Percent-escaping now has a shared home in the platform code, so the same rules should not live twice. Keychain names should come from that shared routine. Every service must still map to the same file name as today, so existing keychains keep being found.

Today keychainPath walks the service name byte by byte. It keeps ASCII letters, digits, "-" and "_" as they are, and keeps "." only when it is not the first character. Every other byte becomes "%" plus two uppercase hex digits. An empty result becomes "%", and ".keychain" is appended. I want to call detail::percentEscape from platform/PercentEncoding.hpp with a predicate that takes the byte and its index. The byte stays plain if it passes detail::isUnreserved, is not "~", and is not a "." at index 0.

Leaving out "~" matters. RFC 3986 counts it as unreserved, but the old loop always escaped it, and changing that would rename existing keychain files. I still need to check that percentEscape uses uppercase hex and really passes the byte's index to the predicate, because the leading-dot rule depends on it. The empty-name fallback stays in this function. A test should pin names containing "~", a leading ".", an interior ".", non-ASCII bytes and the empty service against the file names they get today.